The command-line film render can only write its frames as uncompressed bitmaps. A long or large film therefore fills the disk with files many times bigger than they need to be. I want `render` to accept `--format bmp` or `--format png`. Bitmaps stay the default, as they are for the window. PNG frames must keep every pixel exactly, and compressing them should not slow the render. Everything that handles frames must treat PNG as a first-class picture: resume must recognise whole PNG frames and reject broken ones, and loading a picture must read a PNG as well as a bitmap.

Today `SavePicture` always hands the image to a `QImageWriter` for "bmp". `LoadPicture` only accepts what `WholeBitmap` vouches for, then reads it with a "bmp" reader. On the render side, `IsWholeFrame` asks `WholeBitmapShape` for the shape and compares it with a `BitmapShape` of the frame size at 24 bits. Frame names come from `FrameFilePath`, which hard-codes ".bmp". Bitmap is assumed at every layer, so adding PNG means threading a format through naming, writing and checking.

I'll keep the two-argument `SavePicture` as a bitmap call so existing callers don't move. Beside it goes an overload that takes a `PictureFormat`. The overload picks the writer's format from `PictureSuffix(format)` and, for PNG, sets a quality. Qt's PNG writer takes the zlib level as a quality running from 100 (level 0) down to 0 (level 9). I'll write down the level I want, zlib's fastest (1), and derive the quality by an inverse that rounds up, so Qt's mapping lands back on that level. Frames are saved on a background future in `FrameWriter`, so the level only has to keep compression ahead of the next frame's rendering. Higher levels would cost time for little gain.

Reading needs to tell the formats apart by content, not by name. A `ReadPngHeader` helper gives the shape and says whether the file ends in its closing chunk. Its details still need to be written or checked, including that it reports 24 bits for 8-bit RGB, so depth checks agree with bitmaps. The image reader's allocation limit must be raised for a large PNG, just as `AllowReading` does for bitmaps. I'll raise it to the header's width times height times four bytes, in megabytes plus one. Anything as large as this program's largest frame, 16384 by 16384, or larger gets refused outright rather than letting a header dictate the allocation. The reader is pinned to "png" with format detection from content turned off.

For whole-frame checks I'll add `IsWholePicture(path, size, bitsPerPixel)`, with 0 meaning any depth. A PNG counts only if three things hold: its header size matches the expected size, it ends in its closing chunk, and it actually decodes to an image of that size. A PNG of the wrong size is rejected without decoding. A bitmap goes through the existing `WholeBitmap` path. `IsWholeFrame` keeps its symlink refusal and calls this instead of comparing `BitmapShape` itself. In `LoadPicture`, a PNG without its closing chunk leaves the image null. The existing null handling probably turns that into InvalidArgument; that needs a look. The header comment still says "bitmap" for that error.

Around this file, several pieces have to move too. `FrameFilePath` takes the format for its suffix, defaulting to bitmap. `RenderOptions` gains a format defaulting to bitmap. The parser accepts `--format` through `PictureFormatNamed` and rejects other values with "--format is bmp or png, not …". `FramePath` passes the format on, and `FrameWriter` carries it into its save lambda. A resume in PNG will look for ".png" names, so earlier bitmap frames are simply not kept.

Tests should pin down several things:
- A PNG round trip gives identical pixels.
- `IsWholePicture` accepts a whole PNG of the right size and depth.
- It rejects a truncated PNG, one missing its closing chunk, and one of another size.
- `LoadPicture` reads both formats by content.
- Frame names end in ".png" when asked.
- The parser refuses an unknown format.
- Resume keeps whole PNG frames and re-renders broken ones.